When the connection dialog opens on a link kept from another project, it loads that link's host, port and server into the fields. Pressing "OK" with nothing edited then saves the foreign server as this project's, so the next start uses the wrong server. The fields should keep the project's settings, and the status line should say where the link actually goes. The README screenshot tool also needs a picture of this case.

Right now `Execute` checks whether the connected client's protocol or endpoint differs from the params it was given. If it does, it calls `LoadEndpointToControls(c->Params)` and sets `ShowsClientEndpoint`. `ConnectButtonClick` restores the settings only when the user disconnects. So an untouched "OK" writes the other server into the project. I'm dropping that swap. The fields will always hold the caller's settings. A `LinkElsewhere()` check compares the client's endpoint against what the controls currently hold, and `ShowClientState` turns the connected status orange with "Подключено к <url>, а не к серверу проекта" when they differ. Because the check reads the live controls, the watch timer keeps the message right, and so does any user edit. The same server written another way, such as localhost against 127.0.0.1, still counts as the project's through `SameEndpoint`.

The dialog tests have to change. They should pin down that the fields stay as given, that the status text and its orange colour appear, that a repeated `ShowClientState` keeps the message, that disconnecting shows "Отключено", and that OK keeps the project URL. In the screenshot tool, I'll connect the client without credentials to the test server. Then I open the dialog with params whose host, port and server differ, and save opc_connection_elsewhere.png.